If a stage or character file fails to load, the box names the missing file, but the loading screen still starts the match once loading finishes. The match should not start. Offline play should return to the title, replay playback to the replay browser, and network or spectator sessions should leave as if the connection were lost.

Right now, while nothing is loaded, Update uploads pending resources. Once frameCount reaches kMinimumFrames and battle->IsLoading() is false, it sets loaded and calls BeginMatch. It never asks whether the load actually succeeded, so a missing stage or character still produces a match. I want a check on the battle's load state, IsLoadIncomplete, before the minimum-frame gate. That way a failed load exits as soon as loading stops and does not wait out the remaining frames. I still need to confirm IsLoadIncomplete exists on IBattle with that meaning for stage and character failures.

The exit is a new private Abandon. It reads the mode from GetBattleInfo before ReleaseBattle, since the info may not outlive the battle. kNetworkMode and kWatchMode call LeaveAsLost on the network, so the peer and spectators see an ordinary disconnect rather than a desync. kPlaybackMode pops one scene back to the replay browser. Every other mode uses PopScenesDownTo kTitleScene, which needs the SceneManager include. Tests should cover each mode's destination, and check that a complete load still begins the match after the minimum frames.